When a divided recurring series has occurrences that start off the groupware's booking minute unit (for example 10:05 with a 10- or 15-minute unit), deleting one occurrence's schedule in the groupware does not properly remove that occurrence from the calendar series. The excluded date must match the occurrence's own start, in the series' zone, so the deletion sticks, nothing is re-sent on later syncs, and a moved occurrence leaves its series only once.

Today executeRemoveCalendarPart takes deleteDate, which is the schedule's start as a link row holds it: Tokyo wall time cut to the minute unit. It only retags it into the local zone and adds it as an exdate. For an occurrence at 10:05 the schedule starts at 10:00, so the exdate names an instant the series never produces. The occurrence stays and is sent again. changeDesknetsDeleteDate has the matching fault. It compares Tokyo wall times against row starts without cutting to the unit, so off-unit occurrences never look linked.

My plan is to map an occurrence to the start text its schedule gets by running the real add conversion: CalendarToCybozuDTO in kAddOccurrence mode, then copyTiming, then read the schedule start. I add this as sentStartText. For a deletion I expand occurrences from a day before to two days after the schedule start, which covers a series written in any zone. I pick the one whose sent start equals deleteDate. If none matches, or the text doesn't round-trip, I fall back to the old retagging. changeDesknetsDeleteDate then compares those texts against a set of row starts. Tests should run Tokyo and UTC series with 10- and 15-minute units. They should check that the exdate equals the occurrence's own start, zone and UTC flag, that a second sync sends nothing, and that a moved occurrence leaves its series once.